The beam map window does not yet show real geography from the world outlines that ship with the program. The map should draw land in the right places under its azimuthal equidistant projection: home near the centre, the far continents in their proper bearing and distance, sea in between. It should also carry a credit line naming the projection and Natural Earth, whose data the outlines come from. Operators use the map to aim antennas, so misplaced land makes it useless.

The existing beam map tests check that the window follows the home locator and marks the targets. None of them proves that the outline data delivered with the program ends up drawn where the projection says it should. I want one end-to-end test. It puts the shipped outlines file into the test's working folder under the name the window probably looks for, sets JO20AW as home, and opens the map through `beamMapEntry`. It then checks the credit text exactly: "Azimuthal equidistant projection. Made with Natural Earth." Finally it samples `beam.picture()` at points mapped through `AzimuthalProjection` and `BeamMapPicture::pixelOf`, so the test uses the same maths as the painter and does not rely on hard-coded pixels. The test needs the path of the shipped file, so the build has to provide a `TARVELO_SHIPPED_OUTLINES` definition that points at it. That still needs wiring.

I choose the sample points with care. The longitudes follow the code's west-positive convention: Belgium is -4.6 and New York's hinterland is 75.5. The Belgian point sits slightly off the locator centre so the centre mark cannot turn it into a false non-sea result. The New York point lies inland, so coastline resolution at 110m does not matter. The mid-Atlantic point must equal `seaColour()`. Australia lies on the far side, about three quarters of the way out to the rim of the disc, so it checks that far-side land still fills in.